Stack is a data-layer class, but today it takes UI hooks at construction and shows a "not enough memory" alert itself when AddCard fails. It also reports file errors through the same hooks. That ties stack editing to an alert mechanism and makes callers decode an integer status. Stack should just report whether adding a card succeeded and let callers decide what to show.

Right now Stack is built with handles plus a StackHooks bundle. It keeps the hooks, and its private Alert falls back to returning 1 when no alert hook is set. AddCard clamps the position and inserts an entry into the card table. If the table is missing or InsertBytes fails, it raises kNotEnoughMemory through Alert and returns 1. Otherwise it returns 0. So every caller compares against 0, and the tests need a fake log just to build a Stack. The fix I want is for Stack to stop knowing about the UI at all. The constructor takes only handles, the hooks member and the Alert and ReportFileError helpers go away, and AddCard returns a bool. I prefer this to keeping the int code, because "nonzero means failure" has no other meaning here. Open notifies a workspace listener instead of a bare callback.

Every caller has to change. That means the card fixture, the JSON stack builder, both fuzzers, and the save tests, which now save through log.Save(stack, path) and so probably get the error reporting from that wrapper. Error reporting in the Save path itself still needs a look. The insertion test should pin down the outcome once the budget is frozen. AddCard returns false, the card count stays at 3, and the earlier inserts land in position order.